The file progress bar is part of the shared window interface that every window has to implement. Yet only the terminal front end drives it, through HTTP transfer callbacks that the console entry point builds by hand. The GUI form, the fake test window and the console window carry empty or unused bar-1 code. The terminal window should own its own file-bar progress, and the shared interface should lose it.

Right now `WindowOperations` declares `SetProgressBar1Max` and `SetProgressBar1Position`, and every implementer overrides them. That includes `TForm1`, `FakeWindow` and a `ConsoleWindow` whose overrides do nothing. The console's `CheckOrApply` builds a `platform::HttpWorkHandlers` by hand when applying. Its lambdas map `kUnknownLength` to `ProgressDisplay::kUnknownMaximum`, reset the position to zero, and call `ProcessMessages` on each work tick. The engine itself only probably never touches bar 1; I should grep to make sure before dropping the virtuals. I'll move those handlers into a `TerminalWindow::WorkHandlers()` method that writes `bar1_max_` and `bar1_position_` and calls `display_.SetFileBar` directly. I prefer this to keeping the setters as plain terminal-only methods, because the handler logic sits next to the state it drives and the entry point collapses to a ternary.

Next I strip the virtuals and every override, along with the `FakeWindow` bar-1 state and accessors. The GUI test assertions on `ProgressBar1` go too. The returned lambdas capture `this`, so the window must outlive the engine, as it already does in `CheckOrApply`. In check mode an empty `HttpWorkHandlers{}` is still passed. A test should pin that `begin` with unknown length yields the unknown maximum, that `work` updates the position, and that `end` resets it to zero.